The numerical and statistics command tests each bring their own test scaffolding. There is a private parameterised fixture for "variable has this value in Parsers 1–3", a hand-built host that presses Escape during event processing, and a local check that PDF and picture output contain no nan/inf. Other test files for the executor and the big-integer registers carry near-identical fixtures of their own. I want these tests to express their rows and checks through the shared program-test support, so a row can state output, messages, failures and variable values in one form. New checks can then be added without copying fixture code, and the coverage stays what it is today.

Today this file defines a ValueCase struct with a name, a source, a variable, an expected double and a tolerance. It has its own PrintTo, a NumericValue fixture and a TEST_P. The test runs the source through ProgramRunner and expects an empty failure and no messages. It then checks the variable in parsers 1 to 3 with EXPECT_NEAR. The executor tests have a ProgramCase/ProgramOutput pair and a MessageCase/ProgramMessage pair. The big-integer tests have a RegisterCase/BigIntCommand pair. All of them are the same shape: run a program, then compare some part of the result.

The shared support header is becoming program_rows.h. It adds a ProgramRow that carries output lines, message boxes, an expected failure string and a list of Value entries, where each entry has a name, an expected Number, a tolerance and a parser count. It also adds a ProgramRows fixture whose single TEST_P calls checkRow, plus rowName for test names. With that in place, each numeric case becomes a valueRow holding one Value with parsers set to 3. That keeps the old loop over Parser1 to Parser3. Because ProgramRow always checks output, boxes and failure, a numeric row with empty output, no boxes and no failure asserts what the old test asserted: no messages and an empty failure. It also adds a check that nothing was written to the output window. These programs never write, so I expect that to hold. I keep each tolerance exactly as it is, including the zero tolerances for NulpuntNoZero and two of the Iteratie rows. The instantiation prefix changes from Rows to Numeric because every file now instantiates the same ProgramRows fixture, and each file needs its own prefix so the names do not collide.

I also considered keeping a thin NumericValue fixture that forwards to the shared check. That would keep a second TEST_P per file and leave the duplication in place, so one fixture it is. The TEST_P itself goes into one file only, the executor test file, and the other files only instantiate it.

The Escape test here uses an EscapeHost that subclasses HeadlessHost, and builds its own Environment, CommandTable and Executor just so it can press Escape in processEvents. The runner's host becomes an EventHookHost with an onEvents hook, which first calls the base processEvents and then the hook. So the Escape test can use an ordinary ProgramRunner: it sets r.host.onEvents to press kEscape on r.env and calls run with an instruction limit of 1000. That limit matches the old Executor::run(1000) call, assuming the runner's third argument means the same thing, which I still need to confirm. The asserts stay the same: c stays below a million and klaar reaches 1.

The odd-argument sweep attaches a canvas for every name and argument set and checks the PDF and picture lines with the local hasNonNumber. I move that body into a shared expectOrderlyRuns(name, argumentSets) and delete hasNonNumber from this file. The helper has to keep the same canvas setup, 200 by 200 with world -5 to 5, and the same nan/inf/NAN/INF check, or the test gets weaker. I need to check that against the helper when I write it. The failure messages should still name the command and arguments.

Beyond this file, the executor and big-integer tests move to ProgramRow. The register rows now include the trailing schrijfregel(#;#A) in each source, because the old fixture appended it. The runner header needs the gtest, optional and ostream includes. What a test should pin down stays unchanged: the numeric values in all three parsers, Escape stopping the iteration while the program goes on, and no non-number appearing in the export for odd arguments.